The QRect-to-PixelBox conversion, and its reverse, is written out by hand in several places in the toolkit. The Wayland layer surface has its own private helpers for it. The X11 render surface repeats the same right()+1 / bottom()+1 arithmetic inline in two spots. I want one shared conversion that both backends use, so the exclusive-edge convention is defined in a single place and cannot drift between backends.

Right now the layer surface defines ToBox and ToRect in its anonymous namespace. ToBox maps a QRect to a PixelBox with exclusive right and bottom edges, using right()+1 and bottom()+1. ToRect goes back by subtracting the edges to get width and height. In Present, ToBox turns the changed rects into boxes for damage_.Take. ToRect turns the owed missed boxes back into QRects for CopyArea from the buffer shown last. In RenderSurface::DrawRegion, the X11 side builds the same box inline for each clip rect and again for the region's bounding rect. The two backends are three copies of one off-by-one-sensitive rule. QRect's inclusive right()/bottom() is an easy place to slip, so a copy that drifts would quietly damage or copy one pixel short.

I'm moving the pair into a shared header, ui/toolkit/pixel_rects.h, as ToPixelBox and ToQRect. I'm keeping the behaviour exactly the same rather than rewriting either call site's logic. Then I'll drop the local helpers and include the header in both files. A test should pin down the round trip: ToQRect(ToPixelBox(r)) == r, including for a 1x1 rect and for rects at negative offsets. It should also cover the empty QRect, which has right() = left() - 1 and should map to a box that has zero width. That case probably still needs a look against PixelBox::IsEmpty.